The sources do not follow one consistent formatting style. Some lines run past the column limit, such as the long read call and the "could not be started" throws in the office process code. Elsewhere, include order, one-line function bodies and constructor initializer layout vary from file to file. I want the whole tree formatted uniformly so that reviews show real changes rather than layout noise.

In this file, three statements run past the column limit. One is the `::read` call in the loop that collects names from `guard` into `names` or `overflow`. The other two are the `throw OfficeFailure{...}` lines in the `OfficeProcess` constructor, which report `strerror(errno)` after a failed open or `pipe2`, and `strerror(forkError)` after a failed `fork`. Each should break after the `=` or after the opening brace, with the rest on one indented continuation line. The tokens stay the same, so the conditions, the buffer sizes (`sizeof names - 1 - size`) and the message text do not change. Behaviour should be identical.

I would rather run the formatter over every file than wrap lines by hand. Hand edits would drift again, and the same pass has to touch the other files too. It sorts includes alphabetically, expands one-line function bodies and puts constructor initializers one per line with leading commas. It breaks long `QStringLiteral(...).arg(...)` chains and `+` concatenations. It also collapses empty bodies to `{}`. The only check is that the build and existing tests still pass unchanged, and that a formatter check run afterwards reports no differences.